The cut window's buttons have no keyboard access keys, so users who work from the keyboard have to tab through everything to press Help and the other actions. Give the buttons mnemonics (for example Alt+H for Help) without breaking the existing check that the window has a Help button.

The CutWindow test looks for a QPushButton whose text() is exactly "Help", alongside the F1 shortcut check. Once the button labels get mnemonics, the text will probably become something like "&Help". The exact comparison would then fail even though the button is still there and works, so the test needs to compare the label with the mnemonic marker stripped.

A literal "&Help" in the test would tie it to where the ampersand sits and break whenever a letter is reassigned to avoid a clash. A shared helper in suite_qt/keys.h, withoutMnemonic, keeps the comparison on the visible word, and the window code can probably use the same header when it assigns keys. The helper has to turn a doubled "&&" into a literal ampersand rather than drop it. The test should still pass when a label has no mnemonic at all, and it should keep pinning down that a Help button exists whatever key it carries. Other tests that match button text probably need the same treatment and still need a look.